Searching backward through a large sparse file is far too slow. Forward, a hole is passed in one step, but backward the search still steps through the hole one chunk at a time, so a search from the end of a 1 TiB file with a big hole before its data crawls for ages (or until Esc). Backward search should pass a hole in one step just like forward, and it must still find matches that cross a hole's edge: one that starts in data and ends in the first zero bytes of a hole, and the mirror case going forward.

Today `search_backward` takes the same hole callback as `search_forward`, and the caller passes `skip_zero_hole`, which answers only "where is the next data at or after this offset". Backward, that answer can only confirm that the chunk below `top` is all zeros (`holes(chunk_start) >= top`). The search then lowers `top` to `chunk_start + length - 1` and tries again. So each hole is crossed one chunk per iteration. On a hole of nearly a terabyte that means a vast number of steps, and each one calls `progress`.

The fix is to give the backward search the right question: where does the hole that ends at `top` begin. With that, the loop can jump straight to `hole + (length - 1)` whenever that is below `top`. Keeping `length - 1` bytes of the hole below the new top still lets a match that starts in the data and ends in the hole's leading zeros be found. The answer can't come from a reversed seek, because the system only seeks data forward. A helper, `zero_hole_start`, finds it by halving between 0 and the position. Where a probe lands in data, it skips that data extent's full length via SEEK_HOLE, so it stays fast even with many extents. Its edge cases: it returns the position itself when the byte before it is data or the file system can't tell, and 0 when only a hole lies below. The jump condition `hole + (length - 1) < top` leaves the "no hole here" answer alone, so that case falls through to a normal chunk read. The old early return at `range.begin` isn't needed, because the loop condition already stops once fewer than `length` bytes remain. The caller in the find path has to pass `zero_hole_start` for backward and keep `skip_zero_hole` for forward.

The existing sparse-file test passes its forward-style `holes` callback to `search_backward` as well. That has to become a backward-style callback that reports everything below `data_at` as hole.

A new unit test should pin down both the speed and the edges. It uses a made-up 1 TiB reader with data at both ends and a hole between. Backward, it searches for 'B' then a zero, which crosses from data into the hole. Forward, it searches for a zero then 'C', which crosses from the hole into data. The progress callback counts steps, gives up at 1000 so a regression fails rather than hangs, and the test expects at most 10 steps. Next to it go a headless search-window test on a real 1 TiB sparse file (skipped where the file system won't take one) and direct tests of `zero_hole_start` against real extents. Those must allow for block-sized extent ends.